In the CLI window test for refusals and exit status, the local that holds the spectrum shorthand arguments is named `spec`, which is terse and reads like "specification". I want it renamed so that it plainly says it holds the spectrum's argument list, making the step-size check easier to follow. Test behaviour stays the same.

In `refusalsAndExitStatus`, `shorthand.at("@spectrum")` is stored in a QStringList called `spec`. Later it is prepended to `--from 1000 --to 1100 --step 0.05 --csv` for `x.cli`. That run checks status 0, the note "step size too small! will be set to 0.1%!", and 1 + 96 output lines. The name `spec` is ambiguous. It could mean a specification, and in a test about refusals that is misleading. `spectrumArgs` says what the list is: the argument list that invokes the spectrum. It also fits the other argument lists nearby, such as `kBend`.

This is a pure rename. Only the declaration and its single use in the step run change. I still need to check the rest of the function for any other reference to `spec` so nothing is left unresolved. No assertions change, and the existing checks on status, stderr text and line count already cover the behaviour. No new test is needed. A clean build and the test passing unchanged are enough.